While drawing walls, a typed length only takes effect once Return is pressed. Until then nothing can show where that side would end. The drawing view should be able to preview the corner the typed length would produce, using exactly the rules Return applies.

Today WallDrawing::Return does all the work inline. With no typed digits it closes the outline. Otherwise it takes the direction from the last corner toward the pointer (snapped when shift is held) and scales it by the typed length. It refuses when that direction has zero length or when the rounded corner falls left of or above the origin, and otherwise adds the corner. A preview needs that same computation without the side effect of adding a corner. Copying the arithmetic into the drawing code would let the two drift apart.

So I pull the computation into a const TypedCorner that returns an optional Point and gives nothing for empty input, a zero-length direction or negative coordinates. Return keeps its close-on-empty branch, then adds the corner or returns Refused. Tests should pin that TypedCorner and Return agree, including the negative-coordinate and zero-direction refusals, and that an empty entry still closes. The new length and refusal hint messages probably feed this preview. The caller still needs a look.